The file helpers take every path as UTF-16 text and turn it into a system path only at the last moment. That fails for files whose names on disk are not valid text, such as stray bytes on a Unix filesystem. Those files cannot be found, read, copied or written back, and their extensions cannot be told. A name holding a NUL should also name no file at all, rather than quietly naming the file before the NUL. The helpers that touch the disk should work on real filesystem paths. Text should remain only for names shown to people and names stored in drawings.

Today every helper in this header (FileFound, FolderFound, MakeFolder, DeleteFileQuiet, RemoveFolder, ScanFolder, the copy and whole-file read/write helpers) takes a std::u16string. Each one converts it through platform::PathFromText just before the system call, as in the InspectText helper. A path that started on disk as bytes that are not UTF-16-representable cannot survive that round trip, so such files are unreachable. The cause is the choice of text as the currency of paths, not any single conversion.

I will switch those helpers to std::filesystem::path and keep text only where text is the truth: TFileField names shown to people, and names read from drawings. Converting at the boundary in each caller is the alternative the code suggests, but it would keep the lossy round trip inside every helper. Instead the conversion becomes explicit through a new PathOfText. It returns an empty path for empty text or text containing a NUL, and every helper already refuses an empty path. That makes a NUL-bearing name fail instead of truncating to the file before the NUL. PathUtf8 gives paths back as UTF-8 for messages.

ExtLower and ReplaceExt are used for both kinds of names, so each gets overloads for text and for path. A const char16_t* overload is also needed, or a literal like u"a.jww" would be ambiguous between u16string and path. The path versions work on path.native() directly. ExtLower finds the last separator and the last dot in the platform's form and converts only the extension to text, so a name of bad bytes still reports ".jww". ReplaceExt stops at '.', '/', '\\' or ':', as the text version does, and keeps the original bytes before the dot. It converts only newExt and returns an empty path if that fails or anything throws. One edge case is a dot before the last separator, which must not count as an extension. Another is that on Windows the native form is wchar_t, so the code has to compare against value_type characters rather than char16_t.

Callers must follow. FolderWritable should take a path and build its probe name with the / operator. ReadRows should join the folder and each file name as paths and carry paths in its countable list, and CountPoints, which takes that list, needs the same. WithSeparator probably has no users left once joining is done on paths, so it can go. Other callers of these helpers elsewhere in the project still need a look.

Tests should pin down three things. First, every existing ExtLower and ReplaceExt text case must give the same answer when passed as a path. Second, on non-Windows a name like "/d/\xff\xfe.JWW" must yield ".jww", and ReplaceExt must keep the raw byte and give "/out/\xff.BAK". Third, PathOfText of a name with an embedded NUL must be empty, and FileFound on it must be false even when the file before the NUL exists.